The results list and the reports each keep their own table of what every shape kind measures, and the two drift apart. Each shape kind should be reported the same way everywhere, from one shared classification, so the results pane, reports and CLI agree.

Today the results-rows code has a private Listing enum with StillListing and LiveListing switches. The report model has its own Layout enum inside CKindEntry, which mixes layout with language key and English name. The two tables already disagree: Layout folds every line-like kind into Distance, while Listing tells Line, PointLine and FoldLine apart. Both files also keep their own kMaxDecimals. I want a single ResultListing in this header with ListingOfShapeKind(int) for still kinds. A live kind should go through ShapeKindOfLiveKind, probably in another header, so I don't need a second live switch. That function still needs a look.

The report model then keeps only names, as CKindName in StillKindName, and gets its listing from the shared function. kCircle, kRadiusCircle, kThreePointCircle and kAutoCircle can then share one name, and the circle-line entry becomes kCircleLineName. Tests should pin down that every still kind maps as it does today. kCircle must stay DiameterCircle and the other circles RadiusCircle. Unknown codes must give nullopt, and each live kind must list like its tool's shape.